Three parts of the game each load their embedded PNG pictures into the drawer with their own copy of the same code: the tile art, the play screen and the level editor's mouse pointer. Each copy keeps its own array of ids, its own "already loaded?" check and its own release loop, and they have drifted apart in how they guard loading and how they cope with a drawer that is already gone. The loading, lookup and release of a fixed list of embedded pictures should behave the same everywhere and live in one place, with no change to what appears on screen.

Today TileArt holds an `ids` array of PictureCount entries, zeroed in the constructor. `load` returns early when `isLoaded()` (which tests `ids[CaveBackPicture]`), then runs an ImageLoader over the `embedded` table, calls `inspect` on each decoded image to record opacity, and hands the pixels to `drawer->loadImage`. `release` frees every nonzero id, but only when the drawer is non-null, then zeroes the array. GamePlay repeats the loop in `loadPictures` over its own EmbeddedPicture table, gated on `pictures[StoryPicture] == 0`, and frees its ids in the destructor through the state's `releaseImage`. LevelEditor does the same for one `pointerImage`, and also folds `art.load` into its "first frame" check. That is two tables of pointer pairs with the same layout, three loaded-checks keyed on different entries, and three release paths.

I want one small render-side class, PictureSet, built from an array of `Embedded` {bytes, size} pairs and a count. It offers `load(drawer)`, which does nothing once loaded; an optional per-picture callback that sees the decoded RGBA; `release(drawer)`, which tolerates a null drawer by just forgetting the ids; `operator[]` for the id; and `isLoaded()`. A helper on GameState would be the other obvious home, since `releaseImage` already lives there, but TileArt is not a game state, so a standalone class suits all three owners. Passing TileArt's `inspect` as a lambda keeps the opacity scan on the decoded pixels, with no need to read images back from the drawer.

Then TileArt keeps a PictureSet in place of `ids`, and `isLoaded`, `id`, `drawCell` and `drawSmall` go through it. GamePlay drops `loadPictures` and calls `art.load` and `pictures.load` at the top of every `draw`, which relies on both being idempotent. Its destructor releases through `getDrawer()`. LevelEditor's pointer becomes a one-entry set, and `pointer[0]` is what gets drawn. The tables keep their current order, because the enums index into them.

Edge cases: the callback must run once per picture, on the first load only, since it fills the `opaque` table. A set that is released and then loaded again has to load afresh. Ids must read 0 before loading. A test should check that two `load` calls call the drawer's `loadImage` once per picture, in table order; that the callback sees every index with its width and height; that `release(nullptr)` frees nothing yet leaves `isLoaded()` false; and that a release with a drawer frees each nonzero id exactly once.